Several test files each build their own temporary folder by hand: a temp-directory path with a tag and the process id, created at the start and deleted with a manual remove_all at the end. When an assertion fails or throws before that last line, the folder is left behind. Each file also needs the POSIX process-id header only for this. I want the tests to get a per-test scratch folder that is always cleaned up, can be kept on request for debugging, and works the same way in every test file, without platform-specific includes.

In this file, a local helper called TempDir builds a path under fs::temp_directory_path() named "qv-swf-" plus the tag and ::getpid(). It clears any old copy, creates the folder, and returns the path as a string. SaveToFileReplacesTheTarget and FailedSaveLeavesTheOldFile call it and end with fs::remove_all(dir). A gtest ASSERT or an unexpected exception returns early, so that cleanup line never runs and the folder stays on disk. The helper is also the only reason <unistd.h> is included. The other test files do the same thing with their own variations of the name, and one of them only removes its folder when the test passed.

The fix that fits best is the shared RAII helper from tests/support/ScratchDir.h, qv::test::TScratchDir. It takes a tag, exposes Dir() and Path(name), removes the folder in its destructor, and offers Keep() for keeping it on request. A per-file helper with a try/catch would leave every test file repeating the same boilerplate. With the shared helper, each SWF test holds a TScratchDir named "swf-save" or "swf-fail" and uses scratch.Dir().string() where the string dir used to come from. I delete the local TempDir, the trailing remove_all calls, and the unistd include. The directory-count expectations are 1 and 2, so these tests need a fresh, empty folder on every run. The helper has to guarantee that, probably by clearing or uniquely naming the folder the way TempDir did. I still need to check which it does.

The same change goes into the other test files: the tag-movie test, the shape render test (where Keep() replaces the conditional remove), the GUI session folder, and the conversion-run fixture. I check that each destructor runs only after the last read of files inside the folder. The existing tests already pin down the behaviour. Save replaces the target and leaves exactly one entry, and a failed save keeps the old file with exactly two entries.